The results window needs to list the hits of a search: each report line with the file it came from and where that line starts in the file. It also needs to show how many files were searched, how many were skipped as binary and how many could not be read. Today the scan ring writes report bytes and nothing else, so none of this reaches the window. That should work both with scanning threads and when the walker searches files itself. In addition, the regular expressions' DFA caches should be shared across the search's threads instead of each thread taking a full amount.

The ring allocates one `VirtualAlloc` block. It holds the ring header rounded up to 64 bytes, then the slots, then one `SLOT_REPORT_BYTES` report buffer per slot, then `RING_PATH_BYTES` of paths. `PutInRing` starts each slot's `FileOutput` on its own report buffer and gives the head its turn. `SearchNext` runs `SearchFoundFile` into that output. `LetOutDone` hands finished slots out in walk order, bumping `binarySkipped` and passing unreadable folders and files to the notices. The output carries report bytes and nothing more. A results window cannot tell which file or line a report line belongs to, and there is no tally of files searched.

The writer in Output is gaining a way to keep notes of each file's report lines and list them as the lines actually leave. The notes need room owned by whoever owns the `FileOutput`, just as the report buffer is. I want one `FileNotes` per slot, indexed by `slot - ring->slots` like the reports. I'll put them at the end of the same block, after the paths, and only when `HitListOn()` says the window is listing hits. With no `noteBytes`, `ring->notes` is never assigned. It should stay NULL, probably because freshly committed pages come back zeroed, but I should confirm the ring is not cleared some other way. Room per thread would be wrong. A slot's lines can be let out by whichever thread holds the turn, so the notes must travel with the slot. In `PutInRing`, `OutputKeepNotes` has to come after `OutputBeginFile`, which resets `notes` to NULL. It must also come before `OutputGiveTurn`, so that lines leaving at the head's turn get listed.

For the counts, I'll count a searched file in `SearchNext` when `SearchFoundFile` returns no error. That call runs on worker threads at once, so `CountFile` has to tolerate concurrent callers; that needs a look. I'll count a binary skip in `LetOutDone` next to `binarySkipped`, outside the ring lock. Unreadable files are counted inside `TellUnreadable`, so the ring must not count them again. The catch is that `LetOutDone` only calls the notices when the search has not been stopped. After a stop, unreadable files go uncounted, while binary skips are still counted. The ring's existing gating leaves it that way.

`NewScanWorkspace` now takes the search's thread count, so each workspace's regex workspaces get their share of `REGEX_DFA_CACHES_BYTES`. `StartThreads` passes `count`, the number it tries to start, and the walker's own workspace passes 1. If some threads fail to start, the surviving ones keep the smaller share they were given. That only under-uses memory.

Layout edge cases: `noteBytes` multiplies the slot count by `sizeof(FileNotes)`, and the notes start at `ring->paths + RING_PATH_BYTES`. Their alignment depends on `SLOT_REPORT_BYTES` and `RING_PATH_BYTES` keeping it, which is probably true but worth checking. The single-slot path, where the walker searches itself, gets notes the same way, since the slot count just becomes 1.

Tests should cover these cases:
- With the hit list on and several threads, every hit line is listed against the right file and line start, in walk order.
- A write that does not go out whole lists none of its lines.
- With the list off, the report bytes are unchanged.
- The searched, binary and unreadable totals match a tree with known files, both threaded and unthreaded.
- A file whose notes fill up mid-search still lists all its lines.